Every parse makes several syntax-tree nodes per token. Each one is its own heap-style object with a child vector, a full source span and, for tokens, a string copy. Freeing a tree means walking it node by node. That costs a lot of time and memory on large G-code inputs.

I want the tree to live in storage that one parser owns outright and can drop in a single step. Tokens should stay cheap children rather than full nodes. Spans and token texts must still come back exactly as the scanner reported them, including across line starts and into included files.

Today a node is a polymorphic object with public fields: `production`, `span`, a `children` vector of node pointers, and `parent` and `index`. A token is an `AstTerminal` with `production` -1 and its own `lexeme` string. Nodes come either from the general heap or from an `AstArena` through placement new. The arena hands out storage with `allocate` and takes it back with `release`, counts `liveNodes`, and can be `abandon`ed by an `AstArenaHolder`. It only reuses its blocks once every node in them has been deleted. Freeing a tree goes through `deleteAstTree`, which visits each node and runs its destructor without native recursion. So every token costs a whole object and a string. Every node carries a `SourceSpan` with file names in both positions. Teardown is a walk over hundreds of thousands of nodes, and the arena has to support nodes that outlive their parser.

I'm replacing that with fixed-size records cut from blocks the arena owns. Each record has its children in place, and a child is either a node or a token, the token given by its two input offsets. Spans are kept as offsets into the expanded input and turned back into positions on demand. For file input the compile's own line map does that. For other input the arena records line starts and a copy of each token's bytes as tokens are added. A reset drops the whole tree at once and cuts the blocks again from the start. I'm not keeping the old per-node allocate/release scheme with an optional arena, because it is the per-object destructor and the tree walk that make teardown expensive. With nodes that never outlive the arena's reset, none of that bookkeeping is needed.

The evaluator's per-node attribute records need care. They hold `Code` references, so a reset must still destroy them even though no tree walk happens, or reference counts leak. The test should take a shared `Code`, store it in attribute records, and check that the ref count falls back to 1 after the reset. It should also check that a record is made empty on first request, is the same object on later requests, and is refused with `std::logic_error` when asked for under another nonterminal's type.

Positions are the subtle part. A token like "12" can begin in one file and end at the first column of an included file. Each span must come back with the same file, line, column, file offset, input offset and scrambled flag the scanner gave, so I compare all of those fields, not just `toString`. An empty production still gets a valid span. After a reset no line starts are left, so a span falls back to plain line 1 columns with an empty file name, and token text for old offsets reads as empty.

Misuse should fail loudly. Putting a node where the production has a terminal should throw `std::logic_error`, and so should putting a token where it expects a node, or adding a token whose text does not match the length its offsets give. The deep-spine test stays in spirit: 199999 list levels are built over several blocks, with each child linked back to its parent at the right index, and the reset releases all records without recursion.

Elsewhere, the parser tests move to accessors such as `production()`, `childCount()`, `childNode()`, `lexeme()`, `span()` and `parent()`. The expected production spine down to the block-skip node shrinks, since forwarding productions probably make no node now. The old `AstTerminal`, `deleteAstTree` and holder tests go away. The string-literal `ListElementAt` test is unaffected and stays.